When a teacher prints a class set, each pupil's worksheet comes out as its own separate print job. There is no way to have the worksheet libraries paint onto pages the caller already has open. The libraries should accept that page target, so a whole class set, with its part, code and variant, can be printed as one job.

The macro header I'm working in only generates the worksheet entry points: NUMLAB_WORKSHEET_ENTRY, the pattern variant and the number-line one. Each entry point forwards into numlab::worksheets and has a static_assert that checks its signature against the typedef in print. The printer now keeps a page target, and printWorksheet paints into it when one is set, so every library has to export the same extra "TRCIL" symbol. I'll write one macro, NUMLAB_PAGE_TARGET_ENTRY, that exports TRCIL and forwards to setClassSetTarget. Each library file can then add a single line instead of copying the function. The static_assert against PageTargetEntry keeps the exported signature locked to what the loader resolves.

setClassSetTarget wraps setPageTarget in guarded, so nothing throws across the C boundary. setPageTarget rejects a target whose size field is smaller than sizeof(PageTarget), and passing nullptr clears the target. The recording stub also needs its own TRCIL. A test should set a target and check that the records then carry the part, code and variant, then clear it and check that the lines stop.